Setting task and resource IDs by hand within an edit is too strict in one case and too costly in general. A task added under an ID and deleted again in the same edit still blocks that ID for the rest of the edit. Each commit also re-checks every ID in the collections it touches, so its work and memory grow with the collection rather than with the edit. Wanted: an item deleted again, or moved to another ID, frees the ID it held. A commit should check only the IDs its edit gives. A refused commit should leave every held ID exactly as before.

Right now `AddCommon` records each ID handed out in a transaction in `m_addedIds`, an `unordered_set<int>`. `IsIdTaken` reports any ID in that set as taken, whatever became of the item. So an item added and then deleted again, or one whose ID was changed after `Add`, probably keeps blocking its old ID until the next transaction. For the items already in the container, `IsIdTaken` rebuilds `m_heldIds` from `CollectItems` whenever `m_heldStale` is set, and every insertion, removal, or in-place ID change sets it. `CheckCommitIds` then tests the whole set of IDs the container ends with. Both costs scale with the collection, and even a one-field rename in a big resource pays them.

My plan is to make `m_addedIds` map each ID to the item last added under it. An ID only counts as taken while that item still has the ID and is not registered as deleted. For held items I want to keep a map from ID to item up to date one entry at a time, through insert, remove, clear, and the settling of a changed item's ID. I don't want to throw it away and gather it again. The map would be built in full only on first use, which after opening a file is the middle of the first edit that needs it. `CheckCommitIds` should get only the edited items, meaning those added or changed. Those deleted again are skipped. Each remaining ID is tested against the other edited items and against items the edit leaves alone.

I could keep the stale flag and just skip deleted items during the rebuild. That fixes the refusal but not the cost. The comments already say commits must not allocate, so I'll reserve map room inside `CheckCommitIds` before anything is applied. If the room can't be had, the map is dropped and gathered whole at its next use, rather than failing partway through.

Swaps are the tricky part. When two tasks trade IDs in one commit, the map entry for an ID has to move to its new holder, not just be erased. Otherwise the second update wipes out the first. Rollback is the other risk. A task that is modified and then deleted in a refused edit must hold its ID again once the rollback restores it. If I map it away at deletion and never put it back, the ID leaks. The same applies to a freshly opened project, where the map is gathered during the edit that later gets rolled back.

In this test I'll add a helper that adds a task under a chosen ID in an edit of its own. The existing late-ID refusal becomes a loop. Without a second deletion the commit is refused; with one it succeeds, and in both cases the first task's ID stays taken afterwards. After the ID swaps and Ben's move to 9, the IDs the tasks and Ben took must be refused, while the ones they left, `secondId` and `bensId`, must be accepted. After reopening, one case modifies and deletes a task, then adds another and sets its ID to `INT_MAX`. The commit is refused, and the kept task's ID must be held again.

The transaction tests need two more cases. One is a replacement deleted again, which frees the ID a second time. The other counts allocations through a patched `malloc` import and checks that a rename, a deletion, and two adds cost about the same in a resource of 3,000 tasks as in one of 30.